The archive tests each walk stored keyed archives by hand through libplist calls, with manual iterator and string freeing. The archiver no longer goes through libplist. The tests need a shared, simple way to read back an archive's root object keys and values, and its recorded class names.

The keyed archiver now builds its archives from QVariant maps and lists through the Plist helpers, with object references held as PlistUid. Two test files still parse archives with libplist. The settings test collects root keys as plist_type, and the metadata test gathers root key names. Both include plist/plist.h and KeyedArchivePlist.h and free keys and iterators by hand. I want the test support header to offer a few small helpers. One returns the root object as a QVariantMap, one returns the set of $classname strings, and one tells whether a value is a PlistUid reference. Then each test becomes a one-liner.

The helpers rely on plistFromData. The root helper returns an empty map when $top/root is not a UID. Out-of-range indexes fall back to an empty map through QVariantList::value. Class names count only when they are strings. The settings test should now check that each boxed switch and misspelt key holds a reference. The metadata test should keep asserting the key set.